The working grids only let one cell be selected at a time, so there is no way to mark a block of cells and edit them together. Users who want to paste or transform a rectangle of values in the working tables have to go cell by cell. The working grids should allow selecting a contiguous rectangle of cells around the open cell editor, so that bulk edits under the Edit menu can act on it. Typing and moving with Tab and the arrow keys must keep working as before. When the program itself moves the current cell, for example to a search match or to a freshly pasted block, that cell should end up selected alone, even if the user is still holding Shift from Shift+F3.

In a Working grid the view keeps an editor open on the focused cell through AllEditTriggers and uses SingleSelection, so a range can never exist. The delegate's createEditor installs the menu-shortcut filter and the view as an event filter on the editor, and nothing else handles keys there. Changing to ContiguousSelection lets the user form a rectangle. But the open editor takes keys like Shift+arrow first, so the view never gets to extend the selection from them. I want a small helper, CellEditorKeys, installed on each editor and given the view plus whether the grid is a Working one. It can pass the selection-extending keys on to the view. For that the delegate has to ask the view its kind, so GridView stores kind_ from its constructor and exposes kind().

The other risk is the program moving the current cell while modifiers are held. Search with Shift+F3 sets the current index in code, and QTableView::selectionCommand reads the current keyboard modifiers when no event is passed. So a programmatic move would extend the selection rather than replace it. I override selectionCommand so that a null event gives ClearAndSelect, and real events still go through the base logic. This is simpler than wrapping every setCurrentIndex call site, and it also covers code I have not written yet. A later Shift+click then extends from the cell the program moved to.

Tests should check that a Working grid allows a rectangle to be selected, and that after a programmatic move with Shift held only that cell is selected. They should also check that Shift+click afterwards spans from it, and that typing and Tab in the editor still behave.